When a save is started during a replay, it ends as soon as the replay's finish is reported. At that point the driver may still be decoding the replay's last frames, so the save can miss them. A new run's first display and save can also still carry the previous run's frames. Saves from a replay should include every frame up to the replay's real end, and a new run should begin clean.

Today getOffLineFinish calls endSaveWithItsSource(RunEnd::Replay) whenever it is enabled. That fires when the player finishes handing on packets, not when the driver has handed on the frames decoded from them. The tail of the data is therefore probably cut from the save. Halverd now reports the end separately through offLineDataEnded, carrying the jump the data last followed. I connect that signal in initObjects to a handler that ends the save. getOffLineFinish then ends the save itself only when no end is pending, which covers a PCD replay or packets that reached no driver. The other path would be to keep polling or delivering driver events at finish time. That can't know when decoding is done, so the signal from the driver is the right trigger. The two paths may both fire, so finishing the save source has to be guarded so it runs once. The handler should also ignore ends from jumps older than the save's start.

Separately, onGetLidarInitParamSlot resets the table and the picked points but leaves mFrameRing holding the last run's two clouds. I clear both slots and reset frameIndex so stale frames are neither shown nor saved. Tests should pin down four things. A replay save includes the final frame. A save started after the replay's end is not closed by a late end report. The save ends exactly once. After a new run starts, the ring holds no old frames.